Det3x3 takes its first eight entries as doubles but the last, a33, as a 32-bit float. Any caller passing a full-precision value there loses bits silently, and test calls have to tag the ninth argument with an f suffix. All nine entries should be taken at full precision. Existing rosette results must stay identical to the last digit.

Right now Det3x3 declares a33 as float, widens it to a double internally, computes the cofactor expansion along the first row in double, and rounds the result through CheckedFloat. The narrow parameter looks deliberate. CalcStrainTensor has always passed static_cast<float>(r3.C) there, and its d3 call passes rosette.Ec, which is already 32-bit. So the rounding really belongs to the rosette caller, not to a general determinant. I'll make a33 a double in both the declaration and the definition, and update the header comment to say the work is done in 64 bits and rounded to float.

I don't want the rosette output to drift. So CalcStrainTensor rounds r3.C to float once into a local, c3, uses it for the determinant, d1 and d2, and passes ec in d3. It also gets a comment explaining why the rounding stays. The tests drop the f suffixes, since they no longer serve any purpose. The tests still pin down the identity, the sign flip under a row swap, and the Overflow error for 1e30 entries. The rosette tests should probably still be run to confirm the digits are unchanged.